Column lookup by name on a record set is fast only when readers ask for columns in order. Readers that ask in a different order fall back to a full scan of the column names on every call, row after row. Those repeated lookups should be cheap, without changing which column is returned.

ColumnIndex in TRecordSet first tries lastColumn_ and the column after it, which covers readers that fetch columns in order with a length call and then a text call. Any other order falls through to a linear SameKey scan over keys_. A reader that jumps around pays that scan every time. Such callers probably pass the same string literals or buffers for every row, so the text's address is a stable hint. I want a small fixed table of 64 slots, keyed by a hash of the pointer, that remembers which index was last found for that address. Both the table and lastColumn_ are mutable, so the const lookup can still update them.

A hit on the address alone is not enough, because a buffer can be reused for a different name. So I check the cached index with SameKey before trusting it. Two addresses landing in the same slot just overwrite each other, and the worst case is the old full scan. The slot is only filled on a successful scan, so misses leave the table alone and still return -1. Tests should cover out-of-order reads, a reused buffer holding a new name, colliding addresses, and lookups for unknown names.